Several source files do not follow the project's formatting style. Some case labels are stacked on one line, some function bodies sit on a single line, and some long lines and trailing comment columns are out of line. The code should be brought to one consistent layout so that future changes produce clean, minimal diffs, with no change in behaviour.

In ImageStore::pixelKind, the TGA branch puts two case labels on one line before each return, for example 1 and 9 for palette, 3 and 11 for grey, and 2 and 10 for true colour. The formatter wants each label on its own line, with the return kept after the second label. Other files have the same kind of drift. There are one-line function bodies, declarations that run past the column limit, and comment columns that no longer line up. Short single-statement cases are joined onto the label line. A template header is pulled onto the same line as the function it belongs to.

I am only running the formatter across the affected files. I am not hand-editing or restructuring any logic, so every switch keeps the same labels and the same results. That includes the BitsPerPixel checks for 8 and 24 and the Unsupported default. Nothing new needs testing. The existing tests should pass unchanged, since only whitespace and line breaks move.